Two small faults in the options dialog. The "Delete data before" date field writes its date in the system's short format (on a US system, month first with a two-digit year) even when the interface is Russian, Ukrainian or English, so it disagrees with every other date on screen. It should follow the interface language, as its month names already do. Also, the question before pruning old database copies names the number of copies to keep rather than the number that will actually remain. With two copies present and five to keep, it should say two.

The language walk that texts every widget already calls setLocale(InterfaceLocale()) on each QDateTimeEdit and QCalendarWidget, so month and day names come out in the interface language. But a date field's display format is fixed when the widget is built, from whatever the default QLocale is at that moment, which is the system's. Changing its locale afterwards does not rebuild that pattern. So on an en_US system the "delete before" field, RzDateTimeEditDiap, shows a US-style short date while the rest of the program writes dates the interface language's way.

I will fix this in the same walk rather than in the options dialog alone. For every QDateEdit it meets, it will also set the display format to DisplayFormat::DatePattern(InterfaceLocale()), the pattern that is probably used for the other dates on screen. Setting QLocale::setDefault to the interface locale before building the dialogs would also work, but it changes number and date handling across the whole program and depends on creation order. Patching the one dialog would leave any other date field with the same fault. I limit the format to QDateEdit rather than every QDateTimeEdit, because a field that also shows a time would lose its time part under a date-only pattern. Calendars only need the locale.

The copies question is a separate fault in how the count is worded. The message should name what pruning leaves, not the "keep" setting. When fewer copies exist than the number to keep, that is the number present. The fix itself lives in the dialog's prune handler. Its existing test has to change with it: with two copies listed, keeping one then keeping five must produce the plural forms for 1 and 2. The second question must contain " 2 ". Pruning still happens only after a Yes.

For the date, I want a data-driven test over the three language files, Русский, Український and English. It forces the default locale to en_US so that the system pattern differs from every language's. It switches Globals::LanguageFileName, reopens the language file, builds and fills TAppOptions, sets 30 October 2002 and compares the field's text. I expect 30.10.2002 for Russian and Ukrainian and 30/10/2002 for English. That also pins the four-digit year and day-first order against the US default.

Because the test changes global state, a qScopeGuard has to restore the previous default locale and language file name and reopen the language file. Otherwise later tests would run in the wrong language. The file then needs the QDateEdit and QScopeGuard headers.